Both fuzz harnesses build the shared fake transport with an identical lambda that says which read waits are allowed. Each keeps its own copy of the 50 ms limit, and the copies already disagree in their comments: one speaks of 6000 ms answers where the other does not. The rule about which waits the library may ask for should live once, inside the shared fake transport, so that both harnesses check exactly the same thing and the limit and its explanation cannot drift apart again.

Today FuzzTransport takes a std::function<bool(milliseconds)> called waitAllowed and stores it in waitAllowed_. Its read calls that predicate and fails with "a wait of its own" when it returns false. Both LLVMFuzzerTestOneInput entry points pass the same lambda, which accepts a wait only when the count is positive and no more than kLongestWait. Each of them also defines its own kLongestWait{50}. So the injection point buys no variation: two callers, one rule, two copies of the constant, and comments that have already diverged.

I plan to move kLongestWait into this shared file, next to kMostDevices, with one comment saying why 50 ms is the ceiling. The drain before a legacy request is 1 ms, and an answer's time-out is waited for in slices, each ending with a check that the board is still present. The constructor becomes explicit and takes only the FuzzedDataProvider. read checks inline for a non-positive wait or one greater than kLongestWait. With no std::function left, the <functional> include can go. I considered keeping the predicate as a default argument, but nothing needs a different rule, and a hook nobody uses only invites the copies to spread again.

Both harnesses have to drop their local kLongestWait and construct the transport with just the input. Any other user of FuzzTransport probably needs the same update and should be checked. The bounds must stay exactly as they are: zero and negative waits are rejected, 50 ms is accepted, 51 ms fails. Existing corpora should therefore behave identically under both harnesses.